The envelope node does nothing today. Its init and process hooks are empty stubs, so any patch that routes a voice's gate through an envelope gets no amplitude shape at all. I want a working ADSR generator driven by the voice gate, or by input 0 when something is connected there. It should take attack, decay, sustain and release times scaled by a time-scale parameter, with per-segment curve exponents. It also needs an option to retrigger from the current level instead of restarting at zero, and an option to let a release cut in during attack or decay. Without this, voices cannot be articulated.

Right now initEnvelope and processEnvelope are empty bodies. The node exists in the graph but writes nothing to its output, and it keeps no per-voice state. Every patch that depends on an envelope therefore gets whatever its output buffer already held. The filter file next to it is being filled in the same way, so I follow the same pattern. Each node gets its own header, a per-voice state record reached through nodeState, and helpers from node_math and fp for float rounding.

For state I use a per-voice record (EnvelopeVoice) that holds an int32 elapsed counter, a startOffset, a releaseAt (−1 while held), a finished flag and the last emitted level. Init parks every voice at 600 seconds of elapsed samples and marks it finished, so an untriggered voice outputs zero. Counters are int32, so the elapsed-plus-offset sum goes through a wrapping unsigned add rather than relying on signed overflow.

The level function works in seconds. I convert the sample position with a float-rounded 1/44100 and round the result to float before evaluating. Attack is (t/a)^ka. Decay is 1 + (s−1)·((t−a)/d)^kd. Sustain holds s. Release is s·(1 − ((t−R)/q)^kr), and past R + q the voice is finished and outputs zero. The three curve exponents come from 10^param, so a parameter of 0 gives linear segments.

The awkward part is a release that arrives before the decay ends. Without the "anywhere" option I defer R to the end of the decay, so the full attack-decay still plays. With the option, the level is frozen at the value it had at R, and that frozen value is scaled by the release factor instead of jumping to sustain. A held note uses an R of ten million seconds so the comparisons stay uniform. Attack is treated as zero-length below 1e-8, and t ≤ 0 also returns zero. I compute the segment values once per block from params 1 through 10 and switch on anywhere at compile time through a template, so the per-sample loop carries no branch on it.

Retrigger handles an onset that arrives while the voice is still sounding. Rather than resetting to zero, I invert the attack curve at the last output level, lastLevel^(1/ka)·attack·44100, and round it with the project's thread rounding rule. The result becomes startOffset, so the new attack continues from where the voice is. With retrigger off the offset is zero. Each onset resets elapsed, clears releaseAt and finished. A release edge records the current offset-plus-elapsed sample. Edges come from the node's per-voice GateDetector. I copy both it and the voice record into locals for the block and write them back at the end.

Tests should pin down several cases. An idle voice outputs exact zeros. Attack reaches 1 at t = a, and the level holds at sustain. Release ends at exactly R + q and sets finished. An early release without anywhere still completes the decay, while with anywhere it decays from the frozen level. Retrigger from mid-release starts near the previous level with no discontinuity. Curve parameters of zero give linear ramps. I also expose envelopeLevel publicly so the curve can be checked without building a graph.